A client talking to the farm over the line protocol takes whatever line comes back on its socket as the answer to the request it just sent. It has no way to tell its own reply from a stray or mismatched one. Each request should be matched with its answer, and any answer that does not belong to that request should be turned down as a failure rather than acted on.

In sendRequest, the asynchronous path builds the request with vxfarm::encodeRequest(operation, arguments). For operations that need it, the request is signed with the farm key. It is written on connect, and the readyRead handler decodes the first full line into reply. Once that line decodes as a JSON object, it counts as this request's answer, with ok set from whether it has an "error" key. Nothing ties the reply to the request. The wire format is gaining an "id" field: requests carry one, and the server side echoes it back in results, errors and refusals. So I generate an id with vxfarm::newRequestId() before encoding. The id goes in before signRequestLine, so the signature covers it too. The blocking farmRequest path does the same.

The readyRead lambda needs the id as well, so I capture requestId by value, just as fail is captured. After decodeLine succeeds, I compare reply's kRequestIdKey value against it. On a mismatch I call fail with a plain reason. A reply with no id at all also fails, because its value converts to an empty string, and a fresh id is never empty. That means an older server that does not echo ids will now be refused. Probably that is acceptable, since the sample farm speaks the same format, but it deserves a look. One gap: decode errors that the server sends through encodeError(problem) carry no id. The client will report those as an id mismatch instead of the server's reason.

Tests should cover three cases: a matching id gives a normal answer, a wrong id fails, and a missing id fails.